On X11, a kiosk window that is meant to cover the whole screen doesn't, once a window manager such as openbox is running. It gets framed with a caption and can sit under a panel. The X11 backend should ask the window manager to show such a window full screen and above everything else, and keep asking each time it is shown again. The backend should also be able to show a simple blocking message box with an OK button in front of an owner window.

Today the X11 backend's SetVisible only calls XMapRaised or XUnmapWindow, then XFlush. Nothing tells a window manager what a window wants, so a kiosk window ends up framed. The shared backend interface is gaining two virtual methods with no-op defaults, a full-screen request and a message box, and this class has to override both. For full screen I want the EWMH way: _NET_WM_STATE_FULLSCREEN plus _NET_WM_STATE_ABOVE, so the window also sits over panels. The protocol has two paths. Before mapping, I write _NET_WM_STATE directly and the manager reads it at map time. After mapping, I send a ClientMessage to the root window. So Shown needs to track whether the window is mapped and whether it wants full screen. Because a window manager drops the state when a window is unmapped, SetVisible rewrites the property before each map. The atoms get interned in the constructor next to the existing ones. The window-type atoms will probably serve the message box as a dialog.

The message box, probably in its own source file, runs a modal loop. While it runs, our other windows still get Expose events. A shared helper will repaint an uncovered window from its backing image, then handle the event as usual, and menus can use it too. Factoring the title writing out of SetTitle, without the flush, lets the dialog set its title. The test should start openbox and check that a kiosk window carries both states and that its screen rect, frame left out, matches the whole screen. The test skips when openbox is not installed.